The exit-during-install guard is tied to the cloud service: it holds a Service pointer and calls SettleUnfinishedInstall and PostUpgrade itself. That drags the service header into the install code and makes the guard impossible to reuse or test on its own. The install pieces are moving into their own folders, so the guard should no longer depend on Service. The caller should decide what happens when the process exits mid-install, and the behaviour on exit should stay the same.

Today the constructor takes a Service&, stores its address in a file-local atomic, and registers SettleAndStartClient with atexit once, through a function-local static. If exit() runs while an install is under way, that handler swaps the pointer to null, logs the error, and calls SettleUnfinishedInstall and then PostUpgrade on the service. That hard-codes service knowledge into a component that only needs to know "run this when exiting mid-install". I want the guard to take a std::function<void()> and keep it as a member. The atomic then holds the guard itself rather than the service, and OnExit becomes a static member so it can reach the private callback. Because exit() does not unwind the stack, the guard object is still alive when the handler runs, so pointing at it is sound. I'll say that in a comment beside the atomic. The exchange with nullptr stays, so the handler runs at most once and does nothing when no install is active.

The caller in Service::PrepareUserEnv passes a lambda that calls SettleUnfinishedInstall and then PostUpgrade. The comment about why PostUpgrade decides for itself whether to start moves there with it. The include becomes "install/exit-during-install.h", and the header needs <functional> and the new constructor signature. A test should check three things: a guard's callback runs on exit while the guard is alive, it does not run after the guard is destroyed, and the callback is invoked only once.